Faults and notices raised while loading a setup file reach the host only as finished message-box text with a button set and an icon. The host cannot tell which file, page or line a fault concerns, or how serious it is, except by reading the icon. The host should receive each fault as structured information: description, setup file path, page and line where known, and a severity. That lets a non-interactive host, or a log, handle faults properly instead of dealing with dialog boxes.

Today the loader calls host_.Message with formatted text plus MsgButtons::Ok and an icon. AddModelRun shows an unattended-trace fault with an exclamation icon. Fail, when in LoadMode::Full, shows PageSectionFaultMessage with a critical icon. FailWindow shows TopSectionFaultMessage with a critical icon. In unattended mode, Fail also sends the caption report as a plain message. The path, page and line go into the text only, so the host cannot get them back out. I am moving these calls to a host Report that takes a fault record and a severity. Exclamation maps to Warning, Critical to Fatal, and plain messages to Note. MainWindow::Report turns that back into the same box, so what users see should not change.

For Fail in full mode I pass setupPath_, page_ and lastLine_. For FailWindow the fault is in the top section, so I pass page 0 and line 1, which matches the "Line 1:" prefix in its text. I am not using firstLine_ as the line number. The other callers (parser, setup commands, picture saving, the catalogue hooks) change in the same way. A test with a fake host should check that each path reports the expected severity and the expected file, page and line. It should also check that the returned LoadOutcome, including its message, stays the same, and that with autostartseconds set AddModelRun still reports nothing.